The simulated controller cannot imitate a slow line or a network bridge that drops connections. Every reply goes out in one burst, and every TCP client that connects is served normally. As a result, the host's waits cannot be exercised against these conditions in tests: the reply timeout that counts silence between bytes, the connect timeout, and a send that fails on a link that has just closed. The simulator should be configurable before it starts serving. It should be able to send replies one byte at a time with a set delay between bytes, and it should be able to close every TCP connection as soon as it is accepted.

Today the TCP loop sends each reply in an inline loop over client->send. It advances by whatever count comes back and gives up when a send takes nothing, because the client has gone and its receive ends the loop. The pty loop hands the whole reply to pty_->send with kSendWaitMs in a single call and ignores the count returned. So the two paths already write replies differently, and neither has a place to slow the output down. Adding pacing to each path separately would mean two copies of the same timing logic.

I want one helper, sendReply, that takes the reply and a sendSome callable. The callable returns how many bytes it took, with 0 meaning the line has gone. When lineFaults_.paceMs is above zero, the helper offers one byte per call and sleeps paceMs through systemClock() before every byte except the first. Otherwise it offers the rest of the reply each time, which keeps the TCP loop's partial-send handling as it is. The helper stops on a 0 return or when stopping_ is set, so a long paced reply cannot hold up shutdown by more than about one pause. The pty path now honours partial counts too, which it did not before. I need std::min, so algorithm is included.

The hang-up fault belongs in tcpLoop right after a successful accept. If lineFaults_.hangUp is set, I log "tcp client hung up on" and continue. Presumably the accepted client object goes out of scope at that point and the connection closes, but I should check that this is really how the connection gets closed. The setting only applies to TCP, which matches how it is described. I store the faults in a LineFaults struct next to FaultPlan, set through setLineFaults before serving. They are read without the mutex, so the "before serving" rule matters. The header also needs the sendReply declaration and the function include.

Tests should check three things. With paceMs set, a host read must see the bytes of a reply arrive spread out over time, and a host whose timeout is shorter than the whole reply but longer than paceMs must still succeed. With hangUp set, a TCP client must see its link close, and a request must be reported as undeliverable or unanswered rather than hanging. Stopping the server in the middle of a paced reply must return promptly.